The "invalid bytes kept" case in the ToLower test doesn't test what it claims. In the input literal, the hex escape before the uppercase A swallows the A, so the input has no separate 'A' byte and may not compile cleanly. The input should really contain the invalid bytes followed by a plain 'A' that gets lowercased.

The case exercises ToLower over a mix of invalid UTF-8 bytes: a stray 0xff, a truncated 0xc3, an encoded surrogate starting 0xed 0xa0 0x80, and a truncated 0xe2 0x84 at the end. An ASCII letter sits in the middle to show that valid text around the garbage is still mapped. In C++ a \x escape keeps consuming hex digits, and 'A' is a hex digit. So \x80A in the input is read as one escape with value 0x80A, which doesn't fit in a char. The compiler either rejects it or truncates it, and the letter never reaches ToLower. The expected string already avoids this by closing the literal after \x80 and starting a new one with "a", so the two sides don't even describe the same bytes.

The fix is to split the input literal the same way, closing it after \x80 and starting the next piece with "A". I'd rather do that than write the letter as \x41, because a visible uppercase A next to a lowercase a makes the intent obvious. I should check the other escapes in the row. "(" after \xc3 is not a hex digit, and \xe2\x84 comes last, so those are fine. With the fix, the row pins down that invalid bytes pass through unchanged and the A right after them becomes a.